File names and chip names read from firmware images end up verbatim in error messages, for example "Wrong file(%1) data CRC." or a head CRC warning. A damaged or crafted image can put escape sequences, control bytes, direction overrides or line separators into that output, which scrambles the terminal or misleads the operator. Any character that does not display as itself should show as a visible escape. Printable text, Chinese included, must stay unchanged.

Today the fs22 reader passes head.name(), name and record.name() straight into tr2(...).arg(), so every byte of the file's name goes to the output as it is. Heads are decoded as Latin-1 and chip names as UTF-8, so 0x80..0x9F become C1 controls, and UTF-8 input can carry U+202E or U+2028. I'll add a string helper beside gb2312Text in KZ_STRING and call it at each of those message sites. An allowlist like "ASCII plus CJK" would break legitimate names, so I'll ask QChar::isPrint, which already rejects controls, format characters, private-use, unassigned code points and surrogates. It does not reject the line and paragraph separators, so those get an explicit category check.

Surrogate pairs must be joined into one code point before the check, so an emoji stays whole while the tag character U+E0001 comes out as \U000e0001. A lone surrogate is escaped by itself as \udxxx. Escapes use \x with two digits below 0x100, \u with four, and \U with eight. The tests should pin down the terminal escape, NUL and tab, DEL, the C1 bytes, the soft hyphen, U+FFFD staying as it is for invalid UTF-8, direction overrides, unpaired surrogates, the empty string, and that a literal backslash-x in the input passes through untouched.